When a user renames a synced file away and back, then edits it, the server may already have the first rename when the mirror pass runs while the rename back is still with the watcher. The pass then drops the file's manifest entry. When the item returns to that path, the user's edit is treated as a stranger's file and set aside as a conflicted copy under the server's older bytes. The edit should stay as the item's next revision, with no conflict and no extra download.

Today the end-of-pass loop over `left_behind` calls `batch_.forget(key)` first thing, for every manifest entry whose path the server no longer holds. It then decides about the file. If the file is gone, it cleans up emptied folders. If the file holds the recorded bytes, it removes it. If the file is edited, it keeps it to go up as a new file. In the rename-away-and-back case the edited file at the old name really is the item's own, but its entry is already forgotten. The next pass, after the rename back reaches the server, finds an unvouched local file where the item sits. It conflicts it away and downloads the server's bytes.

I will move the forget into each branch. In the edited-file branch, when `local_changes_waiting_` is set and reports pending watcher changes, I keep the entry, set `left_for_later_` so the pass returns true, and log at debug level. Only with no pending changes do I forget and keep the file as a new upload. Every other branch still forgets as before, so the recorded-bytes removal and the gone-file cleanup are unaffected. The header comment describing end-of-pass handling needs the same exception spelled out.

The test should cover the full sequence. After the first pass, the file and the manifest entry (old revision) both stay, and the pass reports true. After the server takes the rename back, the edit survives, there are no conflicts, and there is only the one initial download.